After a Scan, the track table should keep the user's current sort, filter, selection and current track. Any filter should be re-applied to the freshly read tags, so searches match what the table now shows. The first keystroke in the filter box after a Scan should be as quick as later ones.

Right now refreshHeaders walks the catalogue with its cursor API. It calls rewind() and then step() until null, refreshes each entry's header, and paces status-line updates. At the end it calls fillList and re-enables Scan. Loading now sets up a view that holds the filter, the order, the selection and the current entry. So after a Scan the view's cached folded search text is stale, because the tags may have changed. The filter's row set may also be wrong. I call s.view.refresh(), which re-applies the filter and keeps order, selection and current entry. I do not call reset, because that would throw away the user's state. Then I call prepareSearch() so the folding cost is paid here, during Scan, and not on the next keystroke.

Since the view works by entries, I switch the loop to a range-for over catalogue.entries(). That drops the stateful cursor. I still need to check that the cursor API has no other callers. One edge case: an entry whose new text no longer matches the filter must lose its selection, and it must stop being current. A test should scan with a filter active and check that a changed tag shows or hides the row. It should also check that sort order and a still-visible selection are preserved.